When a sale or purchase line's item has no HSN code or no GST goods head, the dialogue that asks for them accepts only typed text, capped at five characters. Search letters are checked as if they were a code and refused, and real HSN codes longer than five digits cannot be typed at all. The HSN prompt should take a full HSN code (up to ten characters) or letters that open the HSN list at the first match. The goods account prompt should take a code or name letters that open the list of heads.

Right now GST_HSN asks both fields with kit::askText at width 5, upper-cases and trims the answer, and then validates it directly. For HSN, that means areaCode on something starting with '%'. For goods, it means gstGoodsRefusal. The prompts already say "code or search letters", but nothing actually searches, and five characters is too short for the HSN codes we need. kit::askCode already does the lookup against an alias and a kind, and returns kNext, kAgain (the list was left, so ask again) or kBack. I'll give it a trailing group argument that it passes on to lookUpIn. That way the HSN lookup in "area", kind "e", can be limited to rows under "%". The goods head will use "master" with kind "1" at width 20. The HSN field gets width 10 in mode "X", and blanks are not taken. On kAgain I loop. Anything other than kNext returns false, which keeps the old back-out behaviour. Reusing askCode is better than writing lookup logic inside GST_HSN.

The wider field means a short HSN key now needs an explicit Enter, so the sale-line tests need new keystrokes. Goods refusals also need a keystroke to dismiss them. Tests should pin down several cases: a full HSN code is taken at once; letters open the list at the first match; Esc in a list asks again; and a goods head found by its name letters is saved on the item. A code that is not a goods head should still be refused with "Invalid goods A/c".